The app opens to a centered label showing only its title. That label is a placeholder where the recorder palette belongs, so the window cannot be used for recording yet. The home screen should be the real recorder palette, driven by the app's recorder and navigation. The window title should also read the localized app title.

At the moment, buildLayout creates the stack, the Navigator and the Navigation, then hands the navigator a QLabel with l10n().appTitle(), centered, as its home. A comment in the code says it is temporary until the recorder palette exists. The palette widget is being built now, with helpers that format elapsed time and shorten folder paths, so I can swap it in. I construct RecorderPalette with app_->recorder(), *navigation_ and stack_ as parent. It needs the Navigation, so it has to be created after navigation_, which buildLayout already does in that order. Once the label goes, the QLabel include is no longer needed, and the palette header has to be included.

The title was only visible inside the placeholder, so I also call window()->setWindowTitle(l10n().appTitle()). That call has to come after installAppLocalizations, otherwise l10n() isn't ready. If BrevantaApp is embedded, window() probably returns the top-level window, which is where the title should go anyway. A test should check that the navigator's home is a RecorderPalette and that the window title equals the localized app title.